The main window and the language/about windows each have their own SVG picture control. The main window has PictureBox and the dialogs have SvgPicture. Each has its own renderer handling, scaling options and click behaviour. Fixes and crispness improvements have to be made twice, and the two can drift apart. The app should use one shared picture control everywhere, with the same look and click handling as today.

Right now the header declares Artwork, a process-wide cache of one QSvgRenderer per resource path that stays null for missing or invalid files. It also declares PictureBox, which draws either stretched to its rect or at the renderer's default size from the top-left. PictureBox accepts presses and emits clicked on a left release inside its rect. The language dialogs have their own SvgPicture that takes a Qt aspect-ratio mode. I want both to use one control in the shared library, art::Picture, with a Placement of Stretched, NaturalSize or Fitted, plus art::Artwork for the cache.

Renaming every main-window use would spread the change for no gain, so widgets.h keeps the name PictureBox as an alias of art::Picture. Because of that, Form1's header must include widgets.h instead of forward-declaring the class. Form1 turns its bool into a Placement. SkinPicture and RenderIcon call art::Artwork. The options and about windows map IgnoreAspectRatio to Stretched and KeepAspectRatio to Fitted. A test should check that a missing resource draws nothing, that NaturalSize draws at the default size from the top-left, that Fitted keeps the proportions, and that a release outside the control or with another button does not emit clicked.